When the HTTP client fetches a page larger than its size cap, it gives nothing back at all, so a large portal answer counts as a failed request. It should instead return the answer cut at the cap, so callers can still use the beginning.

Right now the client drops the whole answer once the body grows past the cap and returns nullopt, just as it does for a missing page, a time-out or a refused scheme. That is too harsh now that episode lookups and similar reads go through this client. What callers need sits at the start of the body, and an oversized page probably just has extra content after it.

So I want the write path to keep bytes only up to the cap and then end the transfer as a success with what it holds. Stopping the download early saves reading the rest. If I do that by having the callback refuse data, though, curl reports a write error. I must tell that cut apart from a real failure, probably with a flag set by the callback. The other failure cases stay as they are: the "missing" page, "slow", file:// and the refused port still give nullopt. The test should pin the exact length: the "big" answer comes back at 16 KiB, no more and no fewer.